Reading a column from a PostgreSQL result asks libpq for that column's format and type on every single value. When a statement returns binary results, values should be decoded using the per-column types already known for the statement, consistently and without repeated lookups.

Right now `ValueAt` checks `PQgetisnull`, then fetches the text pointer, and only then asks `PQfformat` whether the column is binary. If it is, it calls `BinaryValueAt` with `PQftype`. Otherwise it switches on the type to parse text. So the format and type are queried for every value, and the text pointer is fetched even on the binary path. I want the statement to hold a `binary_types_` vector when its results come back in binary. When that vector is non-empty, `ValueAt` should go straight to `BinaryValueAt` with the stored type for the column. The text path then keeps its null check and switches on `PQftype` directly.

The binary path now skips the null check in `ValueAt`, so I still need to confirm that `BinaryValueAt` handles `PQgetisnull` itself. Other code must fill `binary_types_` with one entry per result column, and clear it for text results. Indexing uses `static_cast<size_t>(column)` without a bounds check. Tests should read a binary result containing NULLs and integers, and a text result, and check both decode correctly.